On-device transcription of a video gives no sign of how far it has got. The caller can only wait or cancel. Users should see ongoing progress while a file is transcribed, so long videos don't look stuck.

At present AppOnDeviceSearchServices::transcribe takes a video, a language, a cancellation callback and an error out-parameter. It forwards all but the error out-parameter to SpeechTranscriptService::transcribe with the ffmpeg path, and from there they reach transcribeWithModel and SpeechHelperClient::transcribe. Cancellation is already threaded all the way down to the speech helper, but nothing comes back up while the work runs. The result, or a TranscriptError message, only appears at the end. I'll add a progress callback taking two ints next to cancelled and pass it through each layer unchanged, so the helper client can report as it goes. This follows the pattern cancelled already uses. A signal or a polling interface would cut across code that is plain callback-based and synchronous.

Every caller of this method, and any interface it implements, now has to supply the callback. Those probably need a look, along with any fakes in tests. The callback may fire on a worker thread, so callers that touch UI should marshal to their own thread. What the two ints mean (probably done and total) is settled in the helper client, and that still needs checking. A test should confirm that progress calls arrive during transcription, and that cancellation and the error path behave as before.